The main window can only really be used with a mouse. Tab lands on the side-bar and then on the title strip as a whole, never on the individual commands (New, Edit, Delete, About, Close). Arrow keys do nothing in the list of saved equations. Screen readers get no useful names for the window, the list, the equation or the variables. Tab inside the variables box inserts a tab instead of moving on.

I want every command reachable by Tab and by a keyboard shortcut. The titles in the list should be selectable from the keyboard, with a visible mark showing which one is current. Controls should carry accessible names.

Right now Form1 builds a side-bar of TitleLabels and a TitleStrip that holds the command labels. The side-bar and the strip both get Qt::TabFocus, and the tab order runs side-bar, strip, bormula, ident1. The commands themselves are ClickLabels, and they only react to a mouse press and release. So a keyboard user can reach the strip but has nothing to activate there. In the side-bar, a title is chosen only by clicking it, which runs clickTitle. The hidden line edits m_text2 and m_box1 already have NoFocus, but they are never actually hidden.

The cause is that ClickLabel has had no keyboard side. That now lands in the chrome code: labels take StrongFocus, treat Enter and Space as a click through activate(), draw a dotted focus frame, and can carry a shortcut. Titles keep NoFocus, because the side-bar takes their keys. In Form1 I have to give each command a real place in the tab order. The strip should stop taking focus itself, so I drop its TabFocus. I then chain setTabOrder from the side-bar through each command, finding each one by its kCommands name, on to bormula and ident1. I also add a table of keys that runs parallel to kCommands: Ctrl+N, Ctrl+E, Delete, F1, none for the fifth command, and Ctrl+W. For each command that has a key, I set it as that ClickLabel's shortcut so assistive technology can report it. I also create a window-level QShortcut that calls activate(), so the key behaves exactly like a click and honours acts() and isEnabled(). The comment in kCommands about the keys "in the same order" is there because nothing enforces that pairing; only the actions array has a static_assert.

For the side-bar, I could make every title focusable and tab between them. But there are SlotCount of them, some are empty, and that would flood the tab order. Instead the side-bar becomes one focus stop, with StrongFocus, an accessible name, and an event filter. In the filter, Up, Down, Home and End call stepSelection, which moves among the slots whose title acts() and then calls clickTitle. That way keyboard selection follows exactly the same path as a mouse click. Enter, Space and Return activate the selected title, or jump to the first one if nothing is selected. There are edge cases. With no titled slots, stepSelection returns and does nothing. With nothing selected, Down goes to the first titled slot and Up to the last. At either end the find_if lambdas stop at titled.first() or titled.last(), so selection stays put instead of wrapping round or running off the list.

There is still a visible mark to handle. markCurrentTitle sets each title's selected state, which raises an accessibility state-change event. It also sets the drawn mark only while the side-bar has focus. It has to run on FocusIn and FocusOut, after clickTitle finishes reading the record, and after entryStored, so the mark follows the current slot.

I also want accessible names on the window ("Vontrel"), the equation and the variables. ident1 needs setTabChangesFocus(true) so Tab leaves it instead of typing a tab. The hidden line edits really get hide() as well, so they drop out of the accessibility tree.

A test should pin down the following. Tab visits the side-bar, each command left to right, then the equation and then the variables. Ctrl+N and the other keys fire the same action as a click. Down and Up from no selection pick the first and last titled slots, skip empty ones, and stop at the ends. Enter with no selection selects the first title. The mark appears only while the side-bar holds focus.